Tapping the personal-services tile on the home screen still opens a placeholder "pending" screen rather than the real personal-services login form or menu, even though both screens exist. The tile should open the login form when no login is held and the menu when one is, so users can actually reach personal services.

HomeRoutes::standard() still routes personalMenu and personalLogin to pending() placeholders. Meanwhile GrgnScreens has its own makeForTile(), which reads TAVOAppDelegate's loginInfo and picks the menu or the login form. So the decision about which screen to show lives in two places, and the tile the user actually taps never reaches the real screens. The home screen already chooses between the two routes based on the login state. So I'll point those routes at GrgnScreens::makeMenu() and makeLogin() and delete makeForTile(). That drops GrgnScreens' dependency on the app delegate and keeps a single source of truth.

With makeForTile() gone, this test file loses tileOpensLoginOrMenu and its GrgnScreens include. The home tests that checked PendingScreen names should now check for the concrete GrgnLoginViewController and GrgnMenuViewController types. The logout test should drive the real HomeViewController by tapping tags 303 and then 426. After logout it should confirm the stack is back to depth one and that tapping the tile again lands on the login form.